If the program exits or crashes while a download tool is running, that tool can keep working on the same command file. The next run then starts a second tool alongside it. A new download run should first stop any such leftover tool, so the two never collide.

Today TYTDLThread::run starts the tool with StartCommandFile(ytdlBATFileName) and keeps only the pid. Nothing records which command file a live tool belongs to, so a later run of the program cannot tell that an orphan from an earlier session is still working on that file. The information request in TDownloadFileData has the same gap, since it goes through ShellExecuteFile. I want both to start and end through one shared pair, StartToolRun and EndToolRun from tool/ToolRun.h. Each run is then keyed by its command file name, and anything left over on that name gets stopped before the new run starts. A per-call-site check would not be shared, and this way it is.

Timing is the catch. The command file is deleted shortly after start, so ytdlBATFileName may not name it any longer when the run finishes. I copy the name into a local when the run starts and pass it with the pid to EndToolRun before DeleteCommandFile. If the start fails and pid is 0, run takes the early branch that calls DeleteCommandFile, and no run is ended there. On the other side, the information request needs EndToolRun when it finishes normally, when it times out and when its owner is destroyed. I move the kill into a shared KillGetFormatsRun for the timeout and destroyed cases. A test should pin three things: a second start on the same name stops the first tool; a normal end clears the record; a stopped download clears it too.